Any road in progress on the view's thread (layers cleared, replaced, read from a file, a bitmap linked) holds back loads into every view, not only the ones whose bitmaps it changes. When a finish handler run during such a road's wait starts a road of its own, that road does not wait for the loads the handler asked just before it, so their pictures can land over what it reads. Separately, a view that stops showing a dying view's bitmap should accept loads again. Loads should be held only where they matter, and land in the right order.

Today the road state is a single thread-wide pair, a depth counter and a start stamp. `AwaitRoad` on a worker compares its stamp against `TQxLoadRoad::AskedFrom()`, which means a road on one view stalls workers loading into unrelated views. Nested roads also always keep the outermost start. That is right for a road that is just a step of another one, such as a relink or a wait. It is wrong for a road begun by a handler inside a wait: loads that handler asked into the same views before starting its road count as "asked meanwhile", so they only go in after the outer road ends, on top of the inner road's result.

I want the start stored per picture, so I'm adding a `RoadFrom` atomic to `TQxPictureMutex`, defaulting to UINT64_MAX. A road marks the lock of its view plus every lock in its chain. Each road records what it found on each lock and restores it on exit, because roads nest on one thread. The road constructor therefore needs the view, and `AskedFrom` has to take the attached view.

To tell an own road from a step, I'll compare wait depths: a road is its own if it began deeper in waits than the road enclosing it. If the picture is already held by this thread, the road must not mark anything, or a worker would wait on the hold while the road waits on the worker.

For stopped loads, the destructor currently walks the `FLinkedView` chain to mark views, and unmarks them at the end. That misses relinks made in between. Making `LoadsStopped` virtual lets a linked view ask its source, so a view given back its own bitmap loads again.

Tests should pin down four things:
- a road on one view does not hold loads into an unrelated view;
- a handler-begun road waits for loads asked before it;
- `LoadLayersFromStream` into a dying view returns false;
- a view unlinked from a dying source accepts loads again.